Sweeps that include a sideslip axis record only lift, drag and pitching moment. The lateral side force, rolling moment and yawing moment are not captured. To characterise lateral-directional aerodynamics, the host needs to expose the vessel's non-gravity force the same way it already exposes the angular moment, so the sweep can report the side-force coefficient.

The host already answers VESSEL::GetAngularMoment. It checks HostContext::active(), looks up the Vessel through vesselOf, and traces the result. There is nothing equivalent for the linear force. The manager's measure step therefore has no way to read a side force when the configuration has a sideslip axis. I'll add VESSEL::GetLinearMoment in the same pattern. If there is no active host it leaves F untouched and returns. If the handle does not resolve it writes zero. Otherwise it converts vessel->loads().aero.force through toSimulator and traces the three components.

The declaration promises "every force of the step but gravity", including thrust. Here I only have the aerodynamic force, so I'll say that in the comment. That is fine for an unpowered sweep but probably worth revisiting. The call-table entry and the test fake, with its linearMoment field, need to follow. A test should pin down that a known aero force comes back converted into the simulator frame, and that the unknown-handle case returns zero.